After a modal thing closes in the Qt backend (a message box, a file or folder chooser, a colour chooser, a pop-up menu or a modal dialog), the backend still believes the mouse button used to answer it is held down. Clicks, drags and key handling that depend on the held buttons then misbehave until another mouse event corrects them. When any modal UI ends, the backend should treat the buttons as released. A button that really is still held should be picked up again at the next move.

The backend keeps `mouse_buttons_` as the buttons held according to the last mouse event it saw, and the events the window system sends and those a test sends agree with `key_down`. When a message box, chooser, popup or modal dialog is up, the user answers it with a mouse click. Qt delivers that button-up only to the modal widget. The windows it blocks never get it, and neither does our filter. So `mouse_buttons_` keeps the press that opened or answered the modal. I can't see a reliable button-up to hook. Instead I'll clear the state when the modal ends: the buttons count as let go, and if one really is still down, the next move event reports it again.

Rather than resetting by hand at each return path, I'll add a small RAII helper, `ModalInput`, holding a reference to the backend. Its destructor sets `mouse_buttons_` to `Qt::NoButton`. Each modal entry point creates one at the top, so the reset runs on every exit, including early returns and exceptions. The entry points are `message_box`, `file_dialog` (which covers open and save), `choose_folder`, `choose_color`, `track_popup_menu` and `run_modal`. It resets a public member of the class, and it goes inside the class. A test should press a button, run each kind of modal through to its end, and check that the backend reports no buttons held. It should also check that a later move with a button down restores that button.